Printing always scales the picture to the full page width and derives its height from that. A tall image, or a landscape page, then runs off the bottom and gets cut off. The whole picture should fit on the page with its proportions kept, including on devices whose dots aren't square.

Today print_target_height computes only a height: image height over image width, scaled by dpi_y/dpi_x and by the page width, using long long integer math and truncation. It never looks at the page height, so a 200x1000 surface on A4 at 600 dpi asks for a rectangle far taller than the page, and print_page stretches it into {0, 0, page.width, target_h} anyway. I'll swap it for a function that takes the page height and returns both dimensions as a small struct. The height-at-page-width formula stays as it is. When that height exceeds page_h, the page height decides and the width follows as wide*page_h/tall, keeping the whole-number approach. A plain min on scale factors would add floating point, which I'd rather avoid.

An exact fit (h == page_h) stays on the width branch. Any non-positive input, now including page_h, returns 0x0, and print_page checks both target.width and target.height before stretching, showing message 4 on failure. The header comment and the caller have to change together. Tests should cover the old cases with full width, a tall image on A4 (1403x7016), a landscape page, the exact-fit boundary against 100x201 giving 995, and zero page height.